The source files carry no licence notice, and their layout drifts: some lines run past the column limit, short functions are squeezed onto one line, and include lists are not in order. I want every file, this printing test included, to start with an SPDX identifier for the EUPL-1.2, and to be laid out exactly as the shared formatter would leave it. Then licence scanners can tell what covers each file, and a formatting check can run on every change without flagging old code. Nothing about how the program or its tests behave should change.

This test file covers printing the card. It starts straight in with a descriptive comment and gives no licence identifier. In several places it ignores the layout the rest of the code base is moving to. Bianco has its whole body on one line. The Page size regular expression and the four QVERIFY2 checks on the right and bottom ink edges all run well past the column limit, and the chain of arg calls that builds the dove message is broken differently from the formatter's layout. The Stampante constructor in the settings-reuse test puts its second lambda right against the first argument. One guard line also puts a long condition and its QSKIP on the same line.

The cause is plain. The files do not follow one formatter's layout, and there is no per-file licence marker. The same problems show up in the help-engine test, the about-box test and the printing source. For example, StampantiDelSistema and ImpostaStampante are one-liners, setOptions runs long, and QRegularExpression is included out of alphabetical order. So the fix has to cover all of them, not only this file.

I will put the SPDX line above the existing header comment in each file and leave that comment as it is. Then I will reformat mechanically, the way the formatter does it, probably driven by a clang-format configuration that still needs a look. I could shorten the long lines by hand by renaming locals or pulling out helpers. But that would change code that reviewers trust, and it would drift again. Letting the tool decide means a later formatting check gives a clean result. It also keeps this change free of meaning, so it can be reviewed as whitespace only.

There are edge cases to check. String literals must not be split. The ink-rectangle message and the Page size pattern should stay single literals, and the break goes after the equals sign or between the arg calls. Unbraced if bodies such as the QSKIP guard move onto their own lines, and the long condition of the pdfinfo polling loop is broken after its &&. I have to confirm that the else still pairs with the same if and that nothing ends up braced differently. The lambda given to Stampante gets re-indented under its opening parenthesis, and its captures and order of calls stay the same. Reordering includes in the help test is only safe if no header there relies on an earlier include. QRegularExpression is self-contained, so moving it up is harmless.

The numbers in the checks must come through unchanged. That covers the 1.5-point page-size tolerance, the dentroX, dentroY and fuori margins, the 97 per cent agreement thresholds, and the 2000 and 300 sample minimums. So must the expected text "Nessuna stampante installata!" and the check that the file name starts with Quadrix-Codice_Fiscale. I will compare the files before and after with whitespace ignored, and expect only the licence lines and the moved include to differ.

Nothing new needs testing. The existing suites should pass exactly as before: the PDF checks that run pdfinfo, the help-engine data-driven rows and the about-box geometry. The CUPS cases are still skipped unless the cups-test script sets their environment variables. Running the formatter in check mode over the touched files should report nothing. A licence scan should find the EUPL-1.2 identifier at the top of each file.